When several related windows are requested from a reader page in quick succession, only the last one works. Each new request overwrites the previous one, so an earlier caller's window can be handed the wrong page or be reported as not opened even though it was. Overlapping requests should each get their own page and their own correct answer, in the order they were made.

Today `ReaderWebPage` keeps two single slots. `openRelated` sets `opening_`, `createWindow` moves it into `opened_`, and the script callback reports success only if the result is true and `opened_` still equals the page it wanted. A second `openRelated` before the first script answers overwrites `opening_`. A later `createWindow` then overwrites `opened_`. So the first caller gets false, or its page is never handed out, and the setting to let script open windows may be switched off or left on at the wrong time.

I'll replace the slots with a FIFO `std::deque` of entries. Each entry holds an id from a counter, the page, and a handed flag. I'm relying on the engine's new windows arriving in call order. `createWindow` hands out the first entry not yet handed. When an entry's page has been destroyed, it returns the null page, so that window is dropped rather than falling through to `LinkCatcherPage`. The callback finds its entry by id, reports handed and still alive, erases it, and disables the setting only when the queue is empty. I'll ignore the script's boolean result and trust the handed flag instead. A test should issue two back-to-back calls and check that each page is opened and reported true. A second test should destroy a page while it is pending.